In the lens shading tests, the hand-aligned case tables in SparsePlaneMaps and LegacyTablesShortForms get reflowed whenever the formatter runs. In SparsePlaneMaps each row packs a description, a 16-entry plane map and an expected count, and once wrapped they stop reading as a grid. Formatting should leave these two tables as written so they stay readable and reviewable, while the rest of the file is still formatted normally.

Both tests declare a local Case struct and a const cases[] array, then loop over it under SCOPED_TRACE. In SparsePlaneMaps each row holds a description, a 16-element PlaneMap written with X for "no plane" and small indices, and a stored_planes count. Keeping each row on one line lets the reader see a map's layout at a glance. LegacyTablesShortForms has rows built with chained CalvaneBlob::Record calls such as length(g), length(14) and u16(10, 3), with two expected booleans. A column-limited formatter will wrap or re-pack these rows and break the visual alignment. I could shorten descriptions or split maps over several lines, but that changes the data and makes rows harder to compare. So I fence only the cases[] initializers with clang-format off/on markers, placed just around each array, so the struct definitions, the w and h constants and the loops still get formatted.

No behaviour changes; the data and assertions stay exactly as they are. The only thing to check is that running the formatter over the file leaves these two arrays untouched and the tests still pass unchanged.